The CP932 (Shift_JIS) decoding code can tell how many whole characters a byte buffer holds, but it cannot yet turn those bytes into readable text. I need two forms of it. One is for display: every byte or pair that has no mapping must still appear as a distinct, reversible placeholder, so nothing is hidden and the original bytes can be recovered. The other is a plain form for copying or exporting, where unmapped bytes become the standard replacement character. Both must walk the buffer the same way the rest of the decoder does, so lead and trail bytes pair up consistently.

Right now the file has lookup tables. `tables.singleByte` maps a byte to a UTF-16 unit, with 0 meaning no mapping. `tables.pairUnits` is indexed by a 16-bit lead/trail value and holds a packed 32-bit result. Beyond that, only counting helpers like `wholeCharacters` exist. There is no path from bytes to a QString. I need a per-unit view and a segmentation rule. A byte starts a pair only when it has no single-byte mapping, at least one more byte follows, and the pair table has an entry for the two bytes. Otherwise it is a lone byte. A trailing lead byte with nothing after it falls into the lone-byte case, which is what I want. I should probably check that `wholeCharacters` splits bytes the same way. I also want a small `isTrailByte` query, using row 0x81 of the pair table as the reference.

For rendering, unmapped units become private placeholders at `RawByteBase + byte`. An unmapped pair shows both bytes separately. A mapped pair keeps its second UTF-16 unit only if that unit is itself a placeholder. I am not fully sure that is the right rule, so I should check how the pair table is built. I will write one shared routine with a `raw` callback instead of two near-copies. The view passes placeholders through, and the plain form swaps them for U+FFFD. One concern is allocation. I size the output to the byte count and then shrink it. That only works if a unit never yields more UTF-16 units than it has bytes. An unmapped single byte gives one and a pair gives at most two, so the bound holds. Any placeholder-range character the tables produce gets replaced as well, which is the consistent choice.

Tests should cover ASCII and half-width katakana single bytes, a valid double-byte character, an unmapped lone byte, an unmapped pair showing two placeholders, a dangling final lead byte, and an empty input. They should also check that the plain output carries U+FFFD wherever the view carries placeholders. The header needs declarations and the `UnitText` type.